The transfer progress dialog repaints on every single progress update. During a fast transfer the caller can report thousands of updates in quick succession, and the dialog spends time painting figures nobody can read, slowing the work and flickering. The count labels also resize as the numbers grow, which shifts the layout. The dialog should paint at a readable pace while its labels always hold the latest figures. The last figures should appear shortly after they arrive. Showing, hiding and pressing Abort should show up immediately, and the count fields should keep a steady width.

Today UpdateProgress calls show_figures, which sets the labels and the progress bar, and then sets the application title. Every label change schedules a repaint, so each call from the transfer loop can cost a paint. Nothing limits how often that happens. The count values sit in count_panel with a stretch factor and right alignment but no fixed size. As a count gains digits, its size hint changes and the row can reflow.

I want painting paced rather than the figures themselves. The labels must always hold the current text, and a test reads them right away. So I keep show_figures untouched and throttle only when the widget is allowed to paint. One way would be to buffer the figures and apply them from a timer. That would leave the labels stale and complicate the return value and the abort path. Instead I toggle setUpdatesEnabled. A QElapsedTimer records when painting was last allowed. If it is invalid or has expired past the interval, I paint now. Otherwise I disable updates, if they are not already off, and start a single-shot QTimer. When that timer fires, updates go back on, and Qt repaints with whatever the labels hold by then. So the final figures appear at most one interval later. The interval is 40 ms, a readable rate. paint_now stops the timer, re-enables updates and restarts the elapsed timer.

Some moments must never be held back. Abort sets the flag and writes the aborting text, then calls processEvents, so the user has to see it at once and paint_now goes right after the flag, before the text, there. showEvent on a non-spontaneous show should start with painting enabled. hideEvent clears the figures and must leave the widget able to paint, so it does not reappear with updates still disabled. Disabling updates on the dialog also affects its children, which is what I want for the labels and the bar.

For the layout, I fix each count value's size to the width of the widest 32-bit number, "-2147483648", plus two average character widths of margin, at the label's hint height. A changing count then never moves anything. The existing verify_nothing_cut check should still pass, which is worth confirming.

The test shows the dialog, waits for exposure and then a while longer, and does one update, which should leave updates enabled. It then installs a paint counter on the transferred label and fires roughly a thousand updates. The label text must equal the last value, and paints should number well under one per update. Updates must come back on by themselves within a second. Finally, after a burst of updates, clicking Abort must leave updates enabled at once. The header needs QElapsedTimer and QTimer included, plus the two members and the two private methods.